The end-to-end benchmarks time their own loops, and they print and take the median with a private copy of the summary code that `bench::Measure` already has. I want one shared way to report times taken elsewhere, so every benchmark line prints and computes its median the same way.

Today `Measure` sorts its times, takes the middle element as the median, prints the fixed "median … (min, max, runs)" line, flushes stdout and returns the median. That logic is locked inside the timing loop. The tree, repaint, chooser and search benchmarks collect their times some other way, so they keep their own `Median` and `Print` helpers with the same format string. Those copies can drift apart. I'll pull the tail of `Measure` out into a `bench::Summary(name, times)` that takes the vector by value, sorts it, prints and returns the median. `Measure` then hands its vector over with `std::move`. The header declares the function and includes `<vector>`.

Sorting makes min and max simply the first and last elements, so `min_element` and `max_element` aren't needed. The run count now comes from `times.size()` and not from `runs`. That matches the old output only because the loop pushes one time per run. An empty vector would be undefined behaviour, the same as before. In the other file, callers drop their helpers and use the returned median for the `AtMost` checks. A check should confirm that the printed line and the median are unchanged.